In the host window's recording plot, the text that shows every value at the moment under the mouse is drawn as a single line. In a narrow window the line runs past the panel's right edge, so some values cannot be seen. The line should wrap at the panel's edge so that all values stay readable. The plot below it should keep a fixed position and not jump or overlap as the text wraps.

Right now recordingPlot reserves exactly one text line, GetTextLineHeightWithSpacing, above the plot. The lanes start at origin.y plus that height, and the hover readout is written with a plain TextUnformatted that never wraps. When the window is narrow, the string of values just runs off to the right. The lanes are laid out from the fixed `top`, so the text and the plot geometry are tied only by that one reserved line.

The fix I have in mind is to wrap the text at the panel's edge by pushing a wrap position of 0 around the TextUnformatted and popping it after. Then I reserve room for two lines instead of one: twice GetTextLineHeight plus the style's ItemSpacing.y. I use that value both to shrink laneSpace and to set `top`. Two lines should be enough for all values in a narrow window. If the text sometimes needs three lines, it would overlap the first lane. I accept that rather than re-measure with CalcTextSize every frame and make the plot jump when the mouse moves. The disabled hint shown when not hovering is left alone.

The cursor after the text now depends on how many lines were drawn, so the trailing Dummy could end up in the wrong place. I set the cursor back to (origin.x, top) before the Dummy. That way the reserved item always covers exactly the plot and axis area. To check it, I would narrow the window, hover the plot, and confirm that the readout wraps inside the panel, that the lanes stay put whether or not the mouse is over the plot, and that the layout below the plot does not shift.